The self-updater unpacks the program from the downloaded package with no limit on how big the extracted file may be. A package whose entry declares a huge size can fill the disk. Extraction should refuse an entry over the configured package size limit before writing anything.

Today ExtractUpdateExe takes only the zip path and an optional error string. It creates the output file fresh and hands it to archive.ExtractFile, which copies the whole entry however large its declared uncompressed size is. The download is about to be capped by env.maxPackageBytes. The extracted program should respect the same bound. Otherwise a small compressed entry can still inflate to something huge.

I am adding a maxSize parameter and passing it straight through to ExtractFile. The archive layer compares it against the central directory's uncompressed size before any inflating starts, and a negative value means no limit. I am not checking sizes here myself, because the archive already knows the declared size and already holds the data to it. The caller in the updater has to pass env.maxPackageBytes, with nullptr for the error. When extraction fails, the existing failure path should still remove the output and report the failure; that still needs a look. A test should pin down that an entry declared larger than the limit is refused and leaves no program behind, and that an entry within the limit extracts as before.